With the SI unit set chosen, every place that shows a quantity should give exactly the numbers it gave before display units existed, down to the last bit. Today a place's metric form only records one multiplying factor. A place that has always divided pascals by 1000 must therefore multiply by 0.001 instead, and that can round differently. Values the program keeps in the metric unit, such as item defaults, gradient limits and bore-table flows, also need to show and parse without a round trip through SI. The display-unit names should also be unambiguous.

Right now a TMetricForm is a label, a single double Factor and a format string, with shown = SI × Factor. For kPa that factor is 1e-3, so the SI-to-shown path multiplies by 1e-3. The code that existed before display units divided by 1000 in those places. In binary floating point x × 1e-3 and x / 1000 are not always the same double, because 1e-3 has no exact representation. A value at a formatting boundary can then print differently, and a stored number converted back can drift. For SI users that is a regression, and it's invisible until someone compares outputs.

The obvious tweak is to keep Factor and derive the inverse as 1/Factor. That doesn't help: it only moves the inexact constant to the other direction. What I need is for each form to say which operation it performs. So I'm introducing a small scale value that holds a constant and whether it multiplies or divides, built with Times(...) or Over(...). Its Inverse flips the operation rather than taking a reciprocal, so Over(1000) reads back as Times(1000), which is exact. For the resolution logic that other units use, I still need "shown units per SI unit" as a plain number, so the scale carries a PerSI helper. Rounding there doesn't matter.

TMetricForm then takes label, format and an out-scale, with the in-scale defaulting to the inverse. A second constructor allows an explicit in-scale for any place whose old parsing path didn't simply mirror its display path. The field order changes from label, factor, format to label, format, scale. Because these are brace-initialised everywhere, every initialiser has to be rewritten, including the many in this test file. The existing l/s, kPa, kPa/m and identity cases become Times(1000), Times(1e-3) and Times(1). That keeps the tests checking what they checked before: round-tripping shown text, head via liquid density, and US pipe sizes and captions.

Some values never pass through SI at all. Item defaults in l/s and kPa, limits in Pa/m and the bore table's maximum flows are all kept in the metric form's unit. Converting them to SI and back would reintroduce rounding for SI users. So TUnitView gets ShownFromMetric, MetricFromShown and TextFromMetric. With SI chosen these should reduce to exactly the old expression. The callers that hold such values still need a look so they go through these paths.

I'm also renaming UnitsOf to DisplayUnitsOf and UnitsError to DisplayUnitsError. The broader names read too generally next to the rest of the project's unit code. Every call site changes with them: the coverage loop over each quantity's units, the trace message in the round-trip test, and the throw expectations for a missing density, an out-of-range UnitAt and a refused TUnitChoice::Set. The behaviour behind those throws stays as it is.

For tests, the existing expectations should pass unchanged once the initialisers are updated. That shows the reorder and rename preserve behaviour. Worth pinning in addition: an Over(1000) form gives bit-for-bit x / 1000 and reads back exactly; Inverse of Times and Over flips the operation without producing a reciprocal; and with the SI choice, the metric-value operations return their input scaled by exactly the form's own operation. Edge cases to keep in mind are Times(1), which must stay an identity, zero, and negative temperatures, already in the round-trip list.